Two end-to-end test fixtures, Mpris and PlayerName, each spell out the same dbus-daemon command line to start a private session bus. I want that recipe to live once among the shared test helpers. Then the fixtures cannot drift apart, and any future D-Bus test gets the bus in one line.

Today the Mpris fixture's SetUp calls start_side_process with a literal argv. The argv is "/usr/bin/dbus-daemon", "--session", "--nofork", "--print-address" and "--address=" plus bus_address_. It passes no environment, an empty ready line, SIDE_LIMIT_S, and at("bus.log"). PlayerName's SetUp repeats the same call word for word. Nothing is broken. The problem is duplication: changing the daemon path or a flag means editing both fixtures, and they could easily diverge.

I'll add a thin wrapper next to start_side_process and declare it in the same header with a short doc comment. It takes the bus, the address, the limit and the log path. The caller keeps its own limit and log file. I'm not folding in the "unix:path=" prefix or the log name, because those depend on each fixture's at() paths. The wrapper returns start_side_process's result unchanged, so the ASSERT_TRUE and its "did not start" message stay as they are. The empty ready string keeps the same readiness behaviour. No new test is needed: both fixtures start the bus exactly as before, and their existing tests already exercise it. I should still check whether other D-Bus tests launch the daemon the same way and could use the helper too.